The config command only prints a plain table or a single raw value, so scripts cannot read the board configuration in TSV or JSON the way they can with other listings. Listing all keys, or one key, should support --tsv and --json. In JSON, numeric keys such as version, the limits, max-message and node-timeout should come out as numbers.

Today ValidConfigValue decides which keys are numeric with an inline check against kConfigVersion, kConfigPacketLimit, kConfigConferenceLimit, kConfigMaxMessage and kConfigNodeTimeout, then passes them to ValidConfigNumber. The config command now has to know the same thing, so that a key's value is marked numeric in its listing cell and JSON prints a number, not a string. Copying the list of keys into the command code would let the two drift apart when a key is added. So I move the check into a free function, ConfigHoldsNumber, declare it in the header, and have ValidConfigValue call it. The validation result stays the same.

In the command, listing all keys or one key builds a key/value Listing and prints it in the chosen format. The numeric flag comes from the shared predicate. Setting a value together with --tsv or --json is a usage error. A single key in table format keeps printing just its shown value. Tests should pin down JSON numbers for numeric keys, strings for text keys, and the refusal when setting with a format flag.